Free functions in the project use PascalCase (engine::Withhold, ledger::LedgerPath, MakeRows, ApplyAction, PasteLeftOutMessage), while member functions use camelCase (listEmployees, show, noteOf, importMonth). Readers and contributors have to remember which convention applies where, and new code follows neither consistently. All functions, free or member, should be named in camelCase, library functions and test helpers alike. Types and test case names keep PascalCase. Behaviour must not change: every existing test should pass unchanged apart from the spelling of the function names it calls.

Function names are split by convention today. Methods on objects such as book and sheet are already camelCase: listEmployees, show, lines, noteOf, entry, declareMonth. Free functions in the engine, ledger, gui and testing namespaces start with a capital letter. This sheet test file calls engine::Withhold, engine::DefaultWithholdingTables, SheetLayoutOf, PasteLeftOutMessage, MakeRows, ApplyAction and ledger::LedgerPath. The only reason for the split is history, and it makes call sites look as if free functions and types are the same kind of thing.

I want one rule: functions are camelCase, and types stay PascalCase. Outcome, Several, Action, SetEntries, EntryChange and CellRow keep their names. So do the TEST_F case names, because they are test identifiers and not functions. Renaming every declaration and every caller together is a mechanical job. I could leave the old names as forwarding aliases to soften the change, but that would keep both spellings alive, and the inconsistency is exactly what I am removing. All callers are inside the project, so a clean rename is the better choice.

The rename crosses module boundaries, so several groups of names move together. In the engine: withhold, defaultWithholdingTables, writeDefaultRateTable, rateTablePath. In the ledger: ledgerPath, monthColumns, monthCells. In the gui: setClipboardText, initWindowRuntime. In the testing helpers: makeRows, typeIntoCell, clickUnit, clickCell, reactivate. Helpers local to test files follow the same rule. Pay, ImportYear, OpenBook, ImportMonths and Month become pay, importYear, openBook, importMonths and month, and a fixture helper Tables becomes tables. The sheet-side functions sheetLayoutOf, pasteLeftOutMessage and applyAction also change, along with their headers and every non-test caller. I still need to search the whole tree so no caller is left on an old spelling. A stale caller would fail to compile, so the build itself tells me when I have missed one.

Lowercasing a name can make it collide with something already lowercase. The test helper month now shares its spelling with loop variables named month that other tests use. Likewise tables is close to the local variable tables in openBook, which holds the result of loadLedgerTables. Where a local variable with the same name sits in the same scope as a call, the call would resolve to the variable and fail to compile or mean something else. I need to check each renamed helper against the locals and members around its call sites. In the sheet test, the Cell(grid(), row, column) helper keeps its capital in these lines. I still need to check what Cell is and whether it falls under the rule before deciding whether it should move too.

String content stays exactly as it is. The pasteLeftOutMessage text the test compares ("粘贴的 2 行中有 1 行超出了表格（最多 10000 人），没有粘贴。"), the column captions read through sheetLayoutOf, and the SQL run against the file at ledgerPath are all unchanged. Only identifiers move. That also keeps schema migration out of scope: the test that drops the remark column and sets user_version=1 still opens the file through the ledger path function under its new name.

No new test is needed, because behaviour does not change. The check is that the whole project compiles and that the existing suites pass as before. That includes the withholding comparison between the sheet and the stateless withhold, the pasting and row-limit tests, the transaction test, the ledger year examples, the file-kill test and the window tests. Passing them shows the rename left no stale reference and caused no accidental shadowing.